The demo hospital seeds two take-home prescriptions for patient 24000101 at every site. The comment on them says refills are only meant where the pharmacy lists them, but they are loaded no matter which site is demoed. Sites whose pharmacy does not list take-home orders should not get them, because they affect what the discharge waits on. The demo also has no senior-citizen visit case to show. The demo data should follow the chosen site for take-home medicines and should include a senior visit scenario.

Right now `requests()` calls `h.homeMedicine` twice without any condition: LOS50 and PAR500 for 24000101, both as take-home orders rather than refills. `loadDemoHomeMedicines` takes only `h`, `sql` and `c.now`, so it cannot tell which site is being loaded. The pharmacy's discharge clearance depends on what the site's lists show, and that includes take-home orders where the site lists them. So orders placed at every site can put the demo's discharge into a state the real site would never reach.

I'll drop both calls from `requests()` and leave a comment pointing to the take-home memo. The orders should be created alongside it in `loadDemoHomeMedicines`, which gets `siteCode` passed in so it can decide per site. I could have wrapped the two calls in `requests()` with a site test, but `requests()` has no `siteCode` parameter. Keeping the orders next to the memo also puts the site rule in one place. Tests that need the orders at any site probably call something like `addDemoTakeHomeOrders` on the hospital fixture rather than depending on the seed. The body of `loadDemoHomeMedicines`, and its declaration, still need updating to the new signature.

Separately, I'll add `loadSeniorVisitDemo(h, sql, c.now)` from a new `DemoSeniorVisit.h`. It goes after the assessment demo and before cash sales, in case it builds on assessment data. Tests should check that the take-home orders show up only at sites that list them. They should also confirm that refills and orders already dispensed never hold up the discharge, and that the senior visit demo loads without breaking the shared-document scenarios.